Reading and writing large subtitle and text files does more copying than it needs. Decoding a file that is already UTF-8 copies the whole body into a new string just to hand it back. Converting UTF-8 to UTF-16 little-endian pushes two bytes at a time into a vector. Writing a UTF-16 file with a byte-order mark converts into one buffer and then copies that into a second one. The results should stay exactly as they are. UTF-8 input should be usable without a full copy, and UTF-16 output should be built in place.

Today `Utf8ToUtf16LE` reserves twice the input size and then emits every UTF-16 unit through a lambda that calls `push_back` twice. Each call checks capacity, even though the reserve already guarantees room. Callers who want a BOM in front, such as the UTF-16 case of `EncodeText`, get a fresh vector back and copy it again behind the two mark bytes. On the decode side, `DecodeText` always returns an owning `DecodedText`. For the most common case, UTF-8 with or without a mark, it does `d.text.assign(...)` over the whole body. The bytes are already valid text sitting in the caller's buffer, so that copy buys nothing when the caller only reads the text.

For encoding, I'll split the work into an append form that writes to the end of an existing vector. `Utf8ToUtf16LE` becomes a thin wrapper around it, and `EncodeText` can seed the vector with FF FE and append straight after. Inside, I'd rather resize once to the worst case and write through a raw pointer than keep `push_back`. The bound needs checking per sequence. One ASCII byte becomes 2 bytes. Two- and three-byte sequences become 2 bytes, which is no more than their input. A four-byte sequence becomes a surrogate pair of 4 bytes. A stray byte becomes one U+FFFD of 2 bytes. So `2 * utf8.size()` past the current end is always enough. At the end I shrink to `q - out.data()`. Because the room starts at `out.size()`, whatever the caller already put there (the mark) survives. With empty input the resize is a no-op and the final size equals the start.

For decoding, I'll add a view-returning variant that takes a caller-owned `std::string& storage`. UTF-8 returns a `string_view` into `bytes` after the mark. UTF-16 LE/BE and the code-page fallback convert into `storage`, and the view points there. The `sv` view of the body currently lives only inside the detection block. I'll build it before that block so the UTF-8 branch of the switch can return it directly. `DecodeText` then becomes a wrapper that passes its own `d.text` as storage. In the UTF-8 case storage is untouched and the view points into `bytes`, not into `d.text`. So assigning from the view into `d.text` cannot alias. In the other cases the text is already in `d.text`. An alternative would be to change `DecodeText` itself to return a view. That would push lifetime concerns onto every existing caller, so I'm keeping the owning version.

The cost is lifetime. A view from the new function is only good while both `bytes` and `storage` live, and storage must not be modified afterward. The header comment has to say that. `DecodeImportText` probably wants the same split: a view-returning overload with storage, plus the old owning signature on top. That wrapper copies only when the view does not already point at storage. The declarations for the append function and the view struct go in the encoding header.

The tests should pin down behaviour, not speed. `Utf8ToUtf16LE` must produce identical bytes for:
- ASCII
- two-, three- and four-byte sequences
- truncated or invalid sequences that become U+FFFD
- empty input

Appending to a non-empty vector has to leave the prefix intact and give a final size of prefix plus converted output. For the view decoder:
- UTF-8 with a mark should yield `text.data() == bytes.data() + 3` and leave storage empty.
- UTF-8 without a mark, UTF-16 with either mark, sniffed UTF-16, and code-page input should give the same text, encoding and `hadBom` that `DecodeText` gave before.
- `DecodeText`'s own results must be unchanged in every case.